The console's search field has a magnifier icon on the left and a clear ("×") icon on the right. Both are painted once, in the muted text colour of the theme that is active when the console is built. If the user then switches between light and dark themes, the field keeps the old tint and can look wrong or hard to see. Both icons should always follow the current theme's muted text colour, including after a live theme or palette change. While I'm in this view I'd also like some small tidy-ups, with no visible change in behaviour.

Right now buildLogCard adds two actions to the _search line edit, a leading search glyph and a trailing close glyph. It builds each with consoleGlyphIcon from appColors(this).secondaryText() at that moment. The leading action is never stored, and _clearSearch only keeps the trailing action to toggle its visibility and tooltip. Nothing redraws the icons later. A palette change re-tints the rest of the view but leaves these two glyphs in the colours they had when the view was built. The QIcon holds rendered pixels, not a colour role, so the fix has to regenerate the icons.

My plan is to keep both actions as members: a new QAction pointer for the leading one, next to _clearSearch. At build time I add them with empty icons and put the icon work in a single refreshFieldIcons method. The constructor calls it once the UI exists, and a changeEvent override calls it on QEvent::PaletteChange before passing the event to QWidget::changeEvent. I could instead re-tint from wherever the theme is applied, but the widget's own palette event is the one signal I can count on here. Rebuilding the whole card would lose the search text and the state of the clear action. The header needs the changeEvent override, the method declaration and the new member. I should also check that appColors(this) reads the palette that has just arrived, not a cached one; it probably does, since the view uses it everywhere else.

The tidy-ups. _sendButton is declared as a plain QWidget, which forces a static_cast to QAbstractButton just to connect clicked. If the member is typed as QAbstractButton, with a forward declaration in the header, the connect reads plainly. I should confirm that SendButton really derives from QAbstractButton; the current cast suggests it does.

In applyLayout, the block that shows or hides _tableHeader runs when table != _table or when a visibility check disagrees with table. That check stands in for "first run": _table starts true, so the first call in table mode would otherwise skip the block. Asking isVisibleTo for this is indirect and can change meaning if something else touches the header's visibility. A plain _layoutApplied flag, set the first time through, states the intent directly.

fitHeader calls totalHeightForWidth twice and routes the limit through std::max plus a ternary. I'll compute it once. The behaviour stays the same: with no usable height on _logCard yet, the header gets the full wanted height; otherwise it gets at most half the card. I'll add a comment about the pre-layout case.

For tests, I want one that builds the console, changes its palette (or switches the app theme) so secondaryText differs, and then checks that the search action's and clear action's icons are rendered in the new colour. Sampling a pixel from each icon would do it. The clear action should stay hidden until text is typed, so refreshing the icon must not change its visibility. A quick check that the table header still shows on first layout in table mode would cover the flag change.